When the desktop's wheel setting is "one screen at a time", the wheel in the editor should scroll by a full page. Today it scrolls at most 30 lines, so a tall window scrolls by less than a page. Values other than a page should stay limited to 1–30 lines.

In HandleMouseWheel the line count comes from GetWheelSettings()->WheelScrollLines(), with 6 as the fallback. A value of -1 is turned into m_nViewRowNum, and then everything, that page size included, goes through std::clamp(lines, 1, 30). The page case is meant to mean "whatever the view shows", so cutting it at 30 breaks it on any window taller than 30 rows. The clamp should guard only the numeric settings, not the page. I make it one conditional: -1 picks m_nViewRowNum as is, and anything else is clamped. That is clearer than adding a special case after the clamp. The notch count and the step direction stay as they are. One edge case still needs a look: a very small view, where m_nViewRowNum could be 0 and the page path would then not scroll at all.

The existing wheel test asserts that the page is greater than 6 and at most 30. Within that range the clamp never bit, so the test could not catch this bug. It should now require a page of more than 30 rows, so that the -1 case shows the page is no longer cut to 30. The cases for plain numeric settings should still show clamping to 1–30.